In the test helper `Write`, the batch and one-at-a-time paths each build their input separately, so they can quietly drift apart. Both paths should come from one description of the keys, so tests comparing the two modes compare like with like.

Today `Write` takes a `before` buffer, a section and a list of `Written` entries, plus an `atOnce` flag. When `atOnce` is set it collects key and value views into two vectors and calls `WriteValues` once. Otherwise it loops over the entries in its own loop and calls `WriteString` for each. Either way it then appends an `After` key. Because there are two loops, any change to how entries become views, such as filtering or reordering, has to be made twice. Nothing checks that the two modes actually got the same inputs.

I want a single loop that always fills `names` and `values` and, when not batching, also writes each entry as it goes. After the loop, the batch path calls `WriteValues` with those same vectors. I keep the call to `WriteValues` after the loop rather than inside it, so batch mode still makes exactly one call. Per-key mode now builds vectors it never uses, which costs nothing in a test helper. The order of writes and the trailing `After` write stay the same, so existing expectations should hold. Tests should still show that both modes produce the same file for identical input, including an empty key list.